The simulator hands every byte across the line instantly, like a USB CDC device. A real RS485 serial line at a given baud takes time per byte: the echo trickles back, replies arrive byte by byte, and processing starts only after a request's last byte. Host code that depends on serial timing can't be tested against it. The user wants an opt-in `--wire-baud N` option that makes the simulated line carry bytes at that rate. By default, bytes should still cross instantly.

The option parser handles device options through `ParseOne`, with number options read by `reader.Number` against an upper bound, and `refusedBaudRates` is the pattern for a speed-related setting. The device side gets `wireBaud` in `DeviceOptions`, with 0 meaning untimed. So the parser only needs to read the number and store it in `d.wireBaud`. 0 is the "off" value internally, so the user must not be able to pass it. I reject it with its own message rather than letting it silently mean instant. For the upper bound I add a named constant of 100000000, which is well above any serial port's speed, so the bound is documented rather than a magic literal.

The help text has to say what a byte costs on the line: 11 bits (start bit, 8 data bits, no parity, 2 stop bits). It also has to say that echo and replies are both paced, that processing delays count from a request's last byte, and that the default is every byte crossing at once. Tests should pin down that `--wire-baud 0` fails with that message, that a value above the bound is refused, and that a valid value reaches `DeviceOptions::wireBaud`.